The reader and the writer each decide for themselves how an atom's size field is read: 32-bit sizes, 64-bit sizes and a size of 0 that runs to the end of the file. Those copies can drift apart, so the writer may accept or reject atoms differently from the reader. When the writer reads the movie atom's header again, it checks nothing. One shared rule is wanted, and a clear error when that header cannot be read.

Right now TMOVReader::WalkAtoms and TMOVWriter::CopyAtoms each parse the atom header inline. Each handles size 1 with a 64-bit size and checks the size against the header length and against `end`. The reader alone accepts size 0, and only for a top-level atom whose level ends at the file size. WriteMovie is looser still. It reads the first U32 at MovieAtomOffset, takes a 16-byte header if that value is 1 and 8 otherwise, and seeks past it without validating anything. I want one function with an explicit mayRunToEnd flag. The reader passes `fDepth == 1 && end == fileSize`, CopyAtoms passes false, and WriteMovie passes true, bounded by in.Size(). The function leaves the stream at the payload, so the explicit Seek in WriteMovie goes away.

I want the current rejections to hold. CopyAtoms should still stop at a size of 0 and at a 64-bit size below 16 or beyond `end`. The reader's old `large < 16` check is now size below headerSize, which means the same thing. WriteMovie now throws TMOVError("the movie atom cannot be read again") where it used to read garbage. Read failures inside the function still throw, and the existing try blocks handle them. Tests should cover the following. A moov with a 64-bit size copies correctly. A size-0 moov at the end of the file is accepted by the reader and by WriteMovie. A nested size-0 atom ends CopyAtoms. A malformed moov header makes WriteMovie throw.